HDR and wide-gamut video frames that carry no explicit colourspace tag are converted with a BT.709 or BT.601 matrix, chosen only by frame size. That gives wrong colours whenever such frames are tone-mapped to an image. The conversion should treat them as BT.2020, which is what this content uses in practice. Separately, the mapped-conversion path allocates a large intermediate 16-bit RGB buffer. If that allocation fails, the conversion should return an empty image rather than aborting the application.

`colourMatrix` returns an swscale colourspace constant from `frame->colorspace`. The explicit BT.470BG and SMPTE170M cases map to ITU601. Anything unlisted falls through to a size heuristic: ITU709 for width of at least 1280 or height above 576, otherwise ITU601. For HDR frames that go through the `ColourMapper` path, the fallback picks the wrong primaries' matrix. The YUV-to-RGB step then feeds skewed values into the tone mapper. I don't want to guess from transfer characteristics myself. `ColourMapper::isNeeded(frame)` already decides whether the frame needs HDR or wide-gamut handling, so I reuse it in the default branch and return SWS_CS_BT2020 there. That keeps the two decisions in agreement. Explicitly tagged colourspaces still take their own cases, and SDR untagged frames keep the size heuristic.

In `toImage`, the mapped branch allocates `plane * 3` quint16 samples with plain `new`, which throws on failure. For large frames that is a real amount of memory. I switch to `new (std::nothrow)`, include `<new>`, and return a null `QImage` when the pointer is null. The function already returns a QImage, so callers probably handle null images, but that is worth checking. The `map` call also gets rewrapped for line length, with no change in behaviour.

A test should cover a few cases. An untagged frame for which `isNeeded` is true should yield SWS_CS_BT2020. Untagged SDR frames should still split on the 1280/576 thresholds. BT.470BG should stay ITU601.